Text width can only be measured for strings in CP1252, because the measuring function always converts its input from CP1252 first. Callers that already hold UTF-8 text, such as text drawn in UTF-8, can't get a correct width. They need a way to measure UTF-8 directly so widths match what is drawn.

Today TextWidthOf takes a CP1252 string, returns 0 if it is empty, resolves the LOGFONT at the given scale, converts the text with winplat::Cp1252ToUtf8, and asks cairo_scaled_font_text_extents for the x_advance. The drawing helper declared nearby already takes UTF-8. Any caller with UTF-8 text would have to push it through the CP1252 conversion, which mangles multibyte characters and gives a wrong width. I'll split the function. A new UTF-8 entry point does the resolve-and-measure work, and the CP1252 version just converts and delegates to it. That keeps one measuring path instead of two copies that could drift apart.

Converting first and then checking emptiness is fine, since empty CP1252 text becomes empty UTF-8 and still returns 0. The header needs the new declaration next to TextWidthOf. A test should check that both entry points agree on plain ASCII, that an accented character measured as UTF-8 gives the same width as its CP1252 byte measured through TextWidthOf, and that empty input gives 0 from both.